The byte sizes and field offsets of the version and MAC-control status records are written out as bare numbers in the decoder, the simulator and the probe reader, so they can drift apart. They should come from one agreed layout, with every touched source left formatter-clean.

Most of the work is elsewhere. The decoder, the simulator's record encoders and the probe reader each spell out the same layout by hand: 60 and 660 as sizes, 8 for the firmware word, 20 and 40 for the node table, and so on. I am moving all of them onto one shared set of named offsets. The result should be the same bytes on the wire, just without the copies.

This test file only needs its layout fixed. In the INSTANTIATE_TEST_SUITE_P list, the "Defaults" ChangeCase, which calls restoreDefaults(Band::D, "24681357924681357", l) and checks that lof * 25 == 1150 and password_enabled == 0, is packed in a way the formatter probably rewraps. I am putting the name and the two lambdas on their own lines under the ChangeCase brace and leaving the other cases alone. The lambdas, the arguments and the expected values stay exactly as they are, so no new test is needed. The existing parameterised suite should still build and run the same cases with the same checks. The LofCase list in the band test gets the same kind of rewrap.